A drain pause should last the length the caller asks for: not noticeably longer, not cut short, and not thrown off if the system time changes while it waits. Today its timing rests on a millisecond counter and fixed one‑millisecond sleeps, so the end of the pause can drift. Callers rely on the pause length for device timing.

PauseDraining sets a deadline from platform::milliseconds_now() plus ms. It then loops: it reads reports and passes full-size ones to processResult, sleeps for whatever time is left if the read fails, and otherwise sleeps a fixed 1 ms. Whole-millisecond arithmetic rounds the deadline and the remaining time. The fixed 1 ms sleep can carry the pause past its deadline. Whether milliseconds_now is monotonic still needs a look; if it follows wall time, a clock change would stretch or shrink the pause. I'll measure with std::chrono::steady_clock, which is monotonic by definition and finer than a millisecond, and sleep with std::this_thread::sleep_for. I'm not patching the platform helper, because other callers probably depend on its current behaviour.

With finer units, the time left can be below one millisecond, so the idle sleep has to be the smaller of the time left and 1 ms. The device-gone path still sleeps out the whole remainder, so the pause keeps its length. A ms of zero or less still returns before any read. A test should check three things: with no device the pause is at least ms and only slightly more, with a device that returns nothing it ends close to the deadline, and full reports that arrive during the pause still reach processResult.